The master volumes for BGM, BGS and SE are stored in the game's sound state, but they have no effect. They cannot be read or written through the game's system values, and writing a volume while a sound plays does not change what is heard. Sound system values, including string ones, should reach the sound state and take effect at once. Volumes loaded from a save should be the ones in force.

GameSystemValue, SetGameSystemValue and GameSystemString currently handle only narrow values and the string fields from SystemStringField. The sound numbers therefore fall through to the generic handling, and nothing ever touches the sound state or the mixer. I am adding sound-specific read, write and string helpers in their own unit, app/system_values_sound.h. Each entry point checks them first and returns if they handle the number. Keeping this logic out of the narrow-value table makes sense because a write has side effects: it has to rescale what is already playing. Reads and writes are still guarded by store.state being non-null, so a store without state keeps returning 0 and ignoring writes.

The tests should check two things. First, the 9000100 to 9000102 master values read back after a save is loaded. Second, a 50 % list volume renders at the list volume times the master, then times 2.5 as the comments show. Writing 9000095 mid-play should rescale the BGM that is playing.